The fixed-width canvas builds each run of placed characters into a UTF-8 string through its own helper. That duplicates encoding logic that exists elsewhere. The canvas should produce the same text through the project's shared encoder, so the two cannot drift apart on multi-byte or unusual code points.

Today DrawCharacters returns early when Count is not positive. Otherwise it walks the Chars array and calls AppendUtf8 for each CodePoint. It then pushes one entry holding the first character's X, the row Y, the string and the first character's Style. The problem is that AppendUtf8 is a second encoder living alongside the shared one, probably EncodeUtf8, which writes at most MaxUtf8Length bytes into a buffer and returns the byte count. I will have each code point encoded into a stack buffer of that size and append exactly the returned length. The buffer is reused across iterations and costs no allocations.

The cast to std::size_t assumes EncodeUtf8 never returns a negative count. I should check what it emits for invalid or surrogate code points. Once nothing calls AppendUtf8, it can probably be removed, but that needs a look. A test should pin ASCII, two-, three- and four-byte code points in one run, and check that the recorded X and Style come from the first character.